The update manager source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would not produce: long conditions, the constructor's initializer list, and several multi-line log calls. Running the formatter over the file rewrites these lines, so unrelated changes pick up formatting noise and style checks flag the file. The source should match the formatter's output without any change in behaviour. The per-product debug dump in LogData should read in source the way it reads in the log: one field per line.

The file compiles and behaves correctly, but its line breaks don't follow the formatter configuration. In IsUsableFileName, the rejection condition breaks before the check for '/', even though that check fits on the first line. The UpdateManager constructor puts mOnlineMode(true) on its own line, although the whole initializer list fits on one. The error log in ProcessDownload and the completion log in ProcessCompletedInstallers also break earlier than the column limit requires. Each of these is a spot where the formatter would rewrite the line, so anyone who formats the file before an unrelated change creates noisy hunks.

This is whitespace only. Where the formatter's own layout is fine, I take it as is and rejoin the lines up to the limit. That covers the IsUsableFileName condition, the initializer list, and the two log calls. No operand, argument order or string literal changes. The logical expression keeps the same short-circuit order. The constructor still initialises mScanner from the definition file path, mResourceServer from the server, and mOnlineMode to true.

LogData needs a judgement call. Its Log call is a long run of label, value and "\n" arguments. Bin-packing them to fill each line splits labels from their values, and the source stops showing the shape of the output. So I put each field on its own line: one label, its value, and the newline. The header line and the trailing Status field each keep their own line. I still need to check that the formatter leaves this grouping in place and doesn't repack it. If it repacks, the grouping needs a guard the formatter respects, or I accept its layout. The surrounding test files are being reformatted in the same style, including lambdas with the opening brace on its own line, so the tree stays consistent.

No new tests are needed because nothing observable changes. The existing suites should pass untouched. The test that counts the exact launch-download log message is no check here, since that message is not among the rewrapped log calls. The real acceptance check is that running the formatter over this file afterwards produces no further changes. I should also confirm the build still links after the related fixture changes elsewhere.